The rule that widens list columns for a larger font lives inside the Qt list-view code and takes a QFont, so it cannot be tested without Qt and sits apart from the rest of the window's layout rules. It should sit with those layout rules and work on the font's base units. Columns must keep their current widths.

Today ColumnWidthForFont takes a width and a QFont. It measures the font's dialog base units and scales the width by baseX over 6 when baseX is above 6; otherwise it returns the width unchanged. ShowTableInView calls it for every column, so it measures the view's font once per column. Because the function needs a QFont, the widening rule can only be tested by building fonts. I move the rule into the window layout code, where it takes base units already measured. ShowTableInView then measures DialogBaseUnitsOf(view.font()) once and passes that value to each column. Its declaration leaves this file's header. The includes switch to the font-units and window-layout headers. Any other caller of the old QFont form still needs a look.

The arithmetic must stay the same. A test should pin down that widths are untouched at a base of 6 or less. It should also check that above 6 the result equals MulDiv(width, baseX, 6), the same value the current code produces. The dialog is changing alongside to take its first size and list rectangles from the same layout code.